Several sources, including the table-definition code and the tests, have lines that run well past the column limit we want. That makes them awkward to read side by side and in review, and running the formatter over the tree would produce churn in unrelated changes. I want every affected file to match the formatter's output under the narrower limit, so a format run becomes a no-op. Nothing about behaviour should change: error codes, message texts, generated SQL and test expectations must stay exactly as they are.

The table-definition code builds `DbError` values inline with long `QStringLiteral(...).arg(...)` chains: "Invalid field data type" with code 3259, the duplicate-field message with 3191, and the unknown-index-field message with 3265. In `columnDefinition` and `createStatements` it concatenates SQL fragments such as the `CONSTRAINT ... CHECK`, `CREATE TABLE` and `CREATE ... INDEX ... ON` statements on very long lines. All of this works. The only problem is line width.

The cause is probably that the formatter's settings now use a narrower column limit than the code was written to, or that these files were never run through it. I want the layout to be exactly what the tool produces, not a hand-made version of it. Otherwise the next format pass rewraps everything again and buries real edits in noise. So I let the formatter decide each break. The `DbError` initialisers wrap after the brace or after the error code, and the `.arg` chains move onto continuation lines. In the index statement the argument list is re-split so that `Sql::quoteIdentifier(m_name)` joins the `keys.join` call.

The main risk is changing text that tests or users rely on. The formatter does not split string literals, so every message and SQL template stays one literal. That keeps messages searchable and byte-for-byte identical. I will check that no literal was broken, that the `.arg` order is unchanged (type then name, name then table name), and that the `u'_'` index-name joining is untouched. The comment about index names being per table here but per file in SQLite stays as it is.

Other files need the same pass. The schema test, the send test and the export golden test have long `QCOMPARE`, `QVERIFY2` and `Sql::select` calls that get wrapped. Their `QTest::newRow` string pairs get split onto aligned lines, and the long `args` initializer list goes one element per line. The formatter also removes the blank line between `TestMain.h` and the store includes in the schema test. Merging those include groups could in principle let include sorting reorder them. I will check that the resulting order still compiles and that nothing depends on `TestMain.h` coming first. The column alignment in the `articles` list is also formatter output and should be accepted as is.

For verification, the existing tests should pass without any edits to their expectations. The column lists, the table count of 7 and the golden export files test exactly the strings this pass must not touch. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Wiring that check into the build or review flow would stop long lines from coming back.